When a COM port name fails to resolve, the open error always says the name "is not mapped to a device", even when the real cause is known. Callers also cannot learn whether the device behind a port has been lost. The operator should see the actual reason, and the device's condition should be visible through wrappers.

Right now, OpenSerialDevice turns a "COM" name into an address with ResolvePortName(name). If that comes back empty, it sets one fixed message: the port name is not mapped to a device. Any more specific problem found during resolution is lost. I plan to give ResolvePortName an out-parameter for the problem text. When the resolver fills it in, that text becomes the error. When it stays empty, the old message is used, so existing behaviour holds for plain unmapped names. The resolver itself needs updating to take and fill that parameter, and its other callers probably need a look too.

SerialDevice is getting a virtual Condition() whose default returns an empty condition. ExclusiveDevice wraps an inner device, so without a forward it would hide the inner device's lost state, round trip and break capability. I make it return inner_->Condition(), as the traffic-log tap does. Tests should check two things. First, that a resolver problem reaches *error word for word, with the fallback when there is none. Second, that a wrapped device reports its inner condition.